The tracked GL state that visuals depend on across calls and frames is incomplete. It drops the alpha passed to glColor4f, ignores the texture-combine source selections, and has no handling for glTexEnvf or the RGB scale. Visuals that use translucent colours or scaled texture combines therefore replay incorrectly. All of this state needs to be captured.

GlState keeps a three-component colour, so glColor4f writes r, g and b and discards a. It also records texEnvMode and combineRgb from glTexEnvi, but not which sources the combiner reads, and there is no glTexEnvf entry point at all, so GL_RGB_SCALE never lands anywhere. Any visual that relies on colour alpha for blending, or that sets up a GL_COMBINE stage with custom sources and a scale, loses that state between calls. I'm widening color to four floats with alpha defaulting to 1.0f. I'm adding combineSources for GL_SOURCE0_RGB and GL_SOURCE1_RGB, defaulting to the GL defaults GL_TEXTURE and GL_PREVIOUS, and an rgbScale defaulting to 1.0f.

glColor3f has to reset alpha to 1.0f, matching GL semantics, and must not keep a stale value. glTexEnvi indexes the sources array by name minus GL_SOURCE0_RGB, which relies on the two enums being consecutive. Tests should pin down that glColor3f after glColor4f resets alpha, that the source indices map correctly, and that glTexEnvf records and updates rgbScale. Whoever reads color elsewhere probably needs a look for the new size.